The officials window has no rules behind it that can be used or tested apart from the screen. Today the code only makes sure the officials files exist. The window needs to:
- load the master list and the game's referees and linesmen,
- move people between the master list and the game, with at most two referees and two linesmen,
- add new names,
- save each list.

Clearing a game for a new one must also put the previous game's officials back into the master list.

Right now the officials setup code only has the four Ensure functions. Each calls loadListOrCreate with a bound: 1001 for the master list, then 5, 4 and 3 for the game officials, referees and linesmen files. Nothing describes what the window does with those lists. The new-game clearing path has to load, reset and save officials, so that behaviour needs a home that does not depend on Qt widgets. I'll hold the window's four lists in one struct, OfficialsLists, and write free functions over it. The window class, and probably SetupListWindows, can then wrap these as thin calls, and a test can drive them without a UI. This follows the pattern I'm using for the conference title list, where the start-up bound is a named constant and adding stops there. The literal 1001 becomes kMaxOfficials, and the Ensure function uses that constant.

For the edge cases, MoveOfficialToGame returns "No Official Selected" when the index is negative or past the end of the master list. It refuses a third referee or linesman with "You Are Limited to 2 Referees" or "You Are Limited to 2 Linesmen". After a successful move it rebuilds List1, with the "(Ref) " or "(Lin) " prefix on each name and empty names skipped. ResetGameOfficials returns the non-empty names among the first two entries of each game list to the master list. It clears all three game lists and writes nothing, so the caller saves the lists itself. Tests should pin down the limit messages, that a move takes the name off one list and puts it on the other, the prefixes in List1, and that reset returns the names and empties the game lists.